When a button in a form window opens another window, the new window loads its data before it shows. If another program holds a commit on the data folder at that moment, the load waits and nothing on screen says why. The operator sees a frozen window. While the load waits, the window whose button opened the new one should show the waiting-for-commit message. Once the load is done, that window should show again exactly what it showed before, with typed text and its modified state intact. The new window should appear only after its load finishes.

Today an opening button, like Command9 on the fake window, builds a new FormWidget instance without an owner. That instance runs its load step once as it opens and then shows; the existing test checks that each opened window has loaded once and deletes on close. The load takes the data-folder lock. While another process holds a DataFolderCommit, the load has to wait. Some way of waiting that keeps the message loop running is probably already in place for loads inside a window, since they can report waiting in their own window. An opening load has no visible window of its own yet, so the message has nowhere to go.

The natural place for it is the window that was clicked. The operator is looking there, and it is already on screen. I'll pass the opener's context into the opening path so the waiting notice appears in that window while the new one loads. When the wait ends, the opener has to be put back as it was. That means the text in Text1 and also its modified flag, because clearing the flag would silently drop an edit the operator means to save. Showing the notice in the new window would not help, because it is not shown until its load completes. Showing the window early and loading afterwards would change the rule that a window loads before it shows, and the earlier test relies on that rule.

Edge cases. Text1 must get back exactly what the user typed, not a value reloaded from the model. Its modified state must survive being overwritten by the notice and then restored. The new window must not count as open while the wait lasts. If no commit is in progress, nothing should flicker or change.

The test uses a ChildProcess that holds a DataFolderCommit and pauses. The parent types "typed" into Text1, marks it modified, and clicks Command9. A zero-interval QTimer fires once the wait lets the message loop run. In that callback the test records Text1's text and whether more than one fake window is visible, then releases the child. After the click returns, the test checks four things: the child exited with 0, the text seen during the wait equals kWaitingForCommit, no second window was open during the wait, and exactly two windows are open afterwards. It also checks that Text1 holds "typed" again and is still modified. It then closes the extra windows so later tests start clean.

OpenFakeWindows currently sits further down the file, next to ClickThroughWindow. The new test sits above that, so I'll move the helper up beside Cell so both tests can use it. The test also needs the data_folder_lock and child_process support headers included.